The updater's status text is put together in each step of the update, from a loose set of separate flags about what the probes found and what is blocking the update. That makes the wording hard to keep consistent from one state to the next, and hard to check without driving the whole update. I want the status text to come from one place that takes the current state and everything known about the update. The test helper that reads and sets the panel's internals must keep working under the same names, so the existing tests do not need to change.

Today MainComponent keeps a row of separate members: bootloaderDetected, deviceCannotBeOpened, severalDrumsFound, toolCannotStart, scratchFolderMissing and imageFault. Each case of stepStateMachine writes statusText itself, for example waitingText plus faultLines() while waiting for a connection. The flags mix two kinds of fact. Some are what the probes have found, and some are what stops the update from going on. Nothing groups them, so the text has to pick them out again in every state.

I am grouping them by meaning. The probe findings are bootloaderSeen, cannotBeOpened and severalDrums. The blockers are toolCannotStart, noScratchFolder, the image fault and portBusy, and that group gets an isClear() check. Then a single static statusTextFor builds the text from an UpdateView. I prefer this to a shared helper that each state calls, because a pure function of a plain struct can be tested on its own. timerCallback also records the state the tick started in and builds the text once, after stepping. That way a tick that moves the state on still shows the text for the state it began in, together with what that tick found.

The helper used by the tests reads these members directly, so it has to follow the move. bootloaderDetected(), deviceCannotBeOpened() and severalDrumsFound() will read from findings. scratchFolderMissing(), imageFault() and toolCannotStart() will read from hold. setBootloaderDetected() will set findings.bootloaderSeen. I keep every accessor's name and return type, so the tests that use them stay the same. The new portBusy field gets no accessor here. Whether a test needs one is something to look at separately.

Tests should show that the existing accessors still report the same facts after the move. After setBootloaderDetected(), the next tick should still move waitingForConnection to bootloaderReady. After a failed tool start, toolCannotStart() should be true, and a later probe answer should clear it. cannotBeOpened and severalDrums should stay false once the bootloader has been seen. statusTextFor can now be tested directly, with hand-built views for each state and blocker.